When a receipt job carries a barcode value that cannot be printed, such as null or an object, the dummy printer fails the whole job. Instead it should leave out only the barcode, log the reason as an error, and still write the rest of the receipt to its target directory, as the ESC/POS printer is meant to.

Today TDummyPrinterThread::OutputJob builds its text with FormatJob(AJob). That path ends in ReadReceiptJob, where ScalarText throws for a null, array or object in header.barcode.value, so one bad barcode fails the entire job. The shared receipt code is changing. The barcode becomes optional, and a value that cannot be printed is recorded as a problem reading "left out the barcode: ...", while meta.type and the QR value still fail the job. FormatReceiptText, which already takes a width, now also takes a pointer to a problems vector. The dummy printer should call it directly with FWidth, collect the problems, and log each one at llError as "Dummy printer <Name> <problem>", before the target_dir check. That way the problem is logged whether or not a target directory is set. Calling it directly is simpler than extending FormatJob. FormatJob probably has no other user, but that still needs a look.

The file needs <vector> included. A test should queue a job whose barcode value is an object to a dummy printer with a target_dir. It should check that the written file matches the formatted receipt cut before its "Barcode: " line, that the error log names the field and "holds object", and that the worker status stays stOK.